While the variance-functions dialog is open modally, the main window never re-checks the system settings when the user switches back to the program. Changes made elsewhere (for example to regional or display settings) go unnoticed until the dialog closes. Focusing the dialog should trigger the same re-check that activating the main window does.

The main window probably re-checks the system settings when it is activated. TKVORVarianceFunctions runs through exec() in VFButtonClick, so it is a modal window. When the user returns to the program, it is the dialog that becomes active and not the main window, so the check never runs. The dialog already reports help requests through a signal. I want it to report activation the same way, so it stays free of any dependency on TKVORMain. So I override changeEvent, call the base class first, and emit a new Activated signal on ActivationChange, but only when isActiveWindow() is true. Deactivation must not fire it. In VFButtonClick I connect Activated to TKVORMain::CheckSystemSettings, next to the HelpRequested connection.

In the existing set-up test I add a QSignalSpy on Activated. I clear the active window, then make the dialog active again, and expect at least one emission. I use "at least" because platforms can deliver more than one activation change.